In the WindowModel drag test, the loop that checks non-left button combinations wraps a single assertion in braces. The other test files drop braces around one-statement loop and if bodies. This one should follow the same style so the tests read consistently.

The DragArithmetic test checks how the window model moves during a drag. After two left-button moves, it loops over left-plus-right, right alone, middle alone and no button. For each it expects the move helper to report "stays", and it prints the combination when the check fails. The loop body is that single EXPECT_EQ, yet it sits in a brace block. Other tests are being tidied the same way: single-statement for bodies lose their braces, and an if around one EXPECT_TRUE folds into the condition itself.

I'm only dropping the braces here. The element list stays unchanged, including the int{} wrapping of the enum values that keeps the initializer list typed as int. The streamed buttons value and the mouseDown(ButtonMiddle, 5, 6) check after the loop also stay as they are. Behaviour doesn't change, so there is nothing new to test. The test should still pass with the same four combinations.